The loop search and the sound preparation each have their own progress-observer interface and their own cancel flag. Cancelling happens on the worker object, and each one has to clear its flag itself so that the next run is not affected. A caller that drives both has to write the same plumbing twice. One shared way to hear progress and request a cancel is wanted, so the window code and the tests can treat both operations alike.

At the moment LoopFinder declares a LoopObserver with a virtual progress(int permille). It also holds a std::atomic<bool> m_cancel, which cancel() sets. SeamSearch keeps a reference to that atomic and polls it, for example every 64 pairs in score_pairs and in advance(). It also keeps its own m_shown so it only reports a per-mille value when it changes. find() wraps the search in a ClearCancel guard that resets the flag when the search ends. SoundPreparation repeats the same pattern with PrepareObserver and its own m_cancel. That puts the state in the wrong place. A cancel belongs to one run, yet it lives on the finder and has to be cleared carefully so it never reaches the next search.

I want to move both the cancel and the progress reporting onto a common ProgressObserver from common/progress.h. The header then drops <atomic>, the LoopObserver class, cancel() and m_cancel. find() and search() take a ProgressObserver&. Inside SeamSearch, a PermilleGate built from &observer replaces both m_shown and the atomic, through pass() and cancelled(). This removes the need for ClearCancel, because a cancel now dies with the observer that asked for it. SoundPreparation's run, prepare, guarded_convert and convert change the same way. The tests' Progress class should derive from melo::ProgressObserver. Tests should pin down three things: per-mille values arrive only when they change and stay capped at 999, a cancel requested through the observer ends the search with Cancelled, and a later search with a fresh observer runs in full. The window's worker code probably calls cancel() today and needs a look.